The virtual controller window shows only the servo dials, so a user cannot tell which synch byte it listens for, how many commands it has received, or how many bytes it did not understand. The view should show these live, so a wrong synch byte or garbled stream is obvious.

Right now ControllerState already carries commands, notUnderstood and synchByte, plus a bytes count that I don't plan to display. VirtualController also takes an observer through SetCommandObserver. To pass each byte's arrival time to that observer, ArriveUntil builds a new Receiver for every byte. The view repaints only when generation or the servo looks change. I'll add a footer line under the dials with the synch byte and both counts. The dial cells then take their height from the footer's top edge, and sizeHint grows by the footer's height. Refresh must also repaint when synchByte changes alone, because setting it probably doesn't bump generation. The footer is added to the dirty region whenever a count or the synch byte changes.

Instead of keeping the observer hook for anyone who wants counts, I'm dropping it along with bytes. Before removing them, I still need to check that no test or command-line caller depends on them. With the observer gone, Receiver no longer needs an arrival time, so one Receiver per ArriveUntil call is enough. Settle's comment shrinks to mention tests only. Tests should check three things: the footer text after good and bad bytes, a repaint when only the synch byte changes, and that Settle still delivers every pending byte.